Loading forms.xml rejects valid projects. The uniqueness and identifier checks on component names count every element inside a form that has a non-empty Name, including elements that never become controls. A form can fail with "a component named X already exists" or "not a valid component name" when only one real control has that name. When there is a real clash, the line reported is not always the first one in the file. Only elements that actually make controls should be checked, in file order. Loading should also work from XML text held in memory, so this can be tested without writing files.

Today `checkNames` walks each form's descendants breadth first, using a `pending` queue. Any element whose `Name` is non-empty is treated as a component. Its name has to pass `IsIdentifier` and must not clash, ignoring case, with any other name on the form. The walk has no idea what each element becomes, so nested parts of a control that carry a name of their own are checked as well. They can collide with a real control's name or fail the identifier test, and loading stops. Because the queue visits elements level by level, a clash deep in one branch can be reported after a shallower element that comes later in the file.

Only the control factory knows which elements produce controls, so it should answer that. I want a const query, `makesControl(element, parentElement)`, on `ControlFactory`. It needs the parent because some element kinds only make a control in certain places. In `ControlBuilder`, a `TdbTabSheet` counts only directly under a `TdbPageControl`, and any other element counts if it has a builder. The other way the code suggests is to keep a list of non-control element names inside the loader. That list would drift away from the builders and could not express the parent rule, so I'm not doing that.

The check becomes a recursive `checkControlNames` that takes the parent element, the form name, the factory and the shared `taken` set. It visits children in document order and checks an element only when the factory says it makes a control and its name is non-empty. It then recurses into that element's children whether or not the element itself was counted, so controls nested inside non-control elements are still checked. The form-name checks stay as they are. Both error messages keep their wording and still report `e.line` and the form name. `checkNames` then needs the factory passed in.

For in-memory loading I'm splitting `LoadForms`. The file-opening part keeps its "Cannot read" error, and everything from parsing onward goes into `LoadFormsFromXml`, which takes the bytes plus a `path` used only in messages. It needs its own `fail` lambda writing to `error`. The header declares the new entry point, and the test factory `NoControls` has to implement `makesControl`. It returns false, so tests that use it will no longer exercise control-name checks. Those checks need a factory that answers true for the relevant elements.

Tests should cover these cases:
- A form where a non-control element shares a name with a control loads.
- Two real controls with the same name at different depths are rejected.
- A `TdbTabSheet` outside a page control does not reserve a name, but one inside a page control does.
- When two clashes exist, the reported line is the first one in file order.
- Names differing only in case still clash.
- An invalid identifier on a real control still fails.
- A control nested under a non-control element is still checked.